A watched folder full of links to things that are not serial ports, such as /dev/null, makes the station start a slot and a thread for each one. That wastes threads and can exhaust them. Such links should be turned away with a plain note. This multi-slot driver must still run its simulated units.

Today the station turns every matching entry in the watched folder into a slot with its own thread. It does not check what the link points to. With hundreds of bogus links it spends threads for nothing, and a failed std::thread start has nowhere to go. The station side of the work probably checks that a link resolves to a serial device before taking it as a slot. A link to something else gets a one-line note instead, of the form "not taken as a slot: … is not a serial device". If a thread cannot be had, AddSlot says so and drops only that slot, and the slots already running carry on.

This driver program feeds its slots through simulated units, which are probably pseudo-terminals, not real serial hardware. Under the stricter check the station would likely refuse them, and the run would stall. I keep the driver working by passing --allow-pty in the station's argument list. I opt in explicitly because ptys should not be accepted by default in real use. The station test needs the same flag. It should also plant three hundred /dev/null links and check two things: the "usb-null-299" refusal note appears, and every stderr line is either a slot event or one of the station's own notes.